DrawFocusRect is missing from the compatibility layer, so a program that outlines its keyboard focus on a picture shows nothing. The focus outline should appear as Windows draws it: a dotted outline that inverts pixels. Drawing it twice should remove it again. This needs to work in both the SDL window and the headless backend.

The SDL pixel buffer can fill and draw areas, each clipped to the client rectangle through Visible(area, clip). It has no way to change a pixel based on its current value, and a dotted focus outline needs exactly that. I'll add Invert(area, clip) next to Fill and Draw. It uses the same Visible clipping and XORs each 32-bit pixel with 0x00FFFFFF, which leaves the top byte untouched. Because of the XOR, a second draw undoes the first.

SdlWindow::InvertClient can forward through ToBuffer and ClientInBuffer, the way DrawClient does. The headless backend gets the same XOR, clamped to its surface. The dotting and the clipping to the paint area belong to the caller, which inverts single pixels. The tests should check these things: the exact dot positions for 5×4 and 4×4 outlines; that a second draw leaves the area white; thin and empty rectangles; a rectangle that reaches past the client area; and that a partial repaint keeps the outline whole.